The page builder accepts a frames file in which two frames cover the same pixels. Each frame's art is then drawn over the other's, and the page comes out silently corrupted. The build should instead fail at the offending line and name both frames.

Right now BuildPage checks each frame in recipe.frames only against the page bounds. It throws a SourceError with "lies outside its W x H page" and then calls art->draw straight away. Nothing compares a frame with the frames placed before it, so a typo in a coordinate can put two sprites on the same pixels. The later draw wins, and the damage only shows at run time as the wrong picture. I can't fix this at draw time, because the canvas doesn't know who owns which pixel. It has to be caught while parsing, where the line and the names are known.

Just before the draw, I will loop over the earlier frames and test the new rectangle against each stored frames[k].rect. I'll use strict comparisons, so frames that only share an edge still pass. The comparisons must follow gw::Rect's own convention for top and bottom. The error is reported at lines[i] and reads "frame A overlaps frame B", which names the later frame and then the earlier one. A quadratic scan is fine for a few hundred frames. The test should move marker_cross_5 onto marker_cross_4 and expect that exact message at the frame's source line.